When an MSn calculation with component listing is cancelled partway through, it keeps the generation totals for the levels it completed but reports no species in the component lists at all. The last-generation species of the completed levels, restricted to heavy atoms within those levels, are meaningful partial results. Dropping them leaves the component view empty even though the peak totals beside it are filled in. A cancelled run should list those species with FAs that agree with the truncated totals. This should hold both for runs computed from the aggregate tables and for runs that walk the species one by one.

At present `runMsnEngine` discards components in both cancelled paths. In the aggregated path, the species are recorded only when `ws.levelsDone == run.i`, and the comment there says a run cancelled before its last level lists nothing. In the walking path, the cancel branch calls `clearComponentRows` before `finishComponentLists`. That throws away rows that were merged correctly before the cancel arrived. The walking path is the easy case: I stop clearing and let `finishComponentLists` keep what was merged, and I update the comment above the loop to match.

The aggregated path cannot just reuse a single factor per row. When the run is complete, each listed row's factor is the chance that the losses reach peak g from the last product, summed over all levels. A cancelled run is restricted to precursor species of at most `levels` heavy atoms. So the losses' allowance depends on how many heavy atoms the product species itself takes. If a product species has t heavy atoms, the losses may use only `levels − t`. The factor therefore depends on row and level, and it is Σ over ta + tx ≤ levels − t of u[ta] × x(tx, xBase − g). I compute this in a small helper called from `restrictedRun`'s generation lambda. It runs only when `run.list` is set and the slot is the last generation's. `lastSlot` is 0 for two steps, i+1 for three, and i+j+2 otherwise. At that point `reach` and the loss table in `tb[3]` are exactly the right inputs. I store the result row-major, rows × (levels + 1), in the species tables. The `levelFactor` vector there replaces the unused `scratch`. I skip values where x is 0. Rows whose peak g is at or past `count` stay zero.

The species graph then needs to accept this table, and `recordTopSpecies` gains an optional `levelFactor` argument. With it, each head carries its own factor. Heads whose factor is 0 are dropped, and FA becomes p × f directly. Two other things must change along with it. Ordering by probability alone is wrong once factors differ by level, so the heap compares p × f first, then level, then the vectors. The collapse shortcut also has to be off when a level factor is present. I expect it assumes one factor across levels.

There are a few edge cases. If `ws.levelsDone` is 0, there is nothing to list, so the new branch requires `levelsDone > 0`. The table's stride inside the graph is `maxLevel + 1`, and `recordTopSpecies` receives `ws.levelsDone`. So the `levels` that `restrictedRun` used when filling the table has to equal `ws.levelsDone`. That probably holds because the cancelled run is recomputed from the tables at the completed level, but I should confirm it. The file also needs `<vector>` for the helper.

The recorded rows must still be finished with `finishComponentLists` in both branches. The `mono` part is built the same way as in the completed branch. The global `levelFactor` buffer is reassigned on each listed run, so stale data from an earlier run cannot leak through, as long as it is written before it is read.

For testing, the brute-force comparison should check components against an oracle both for the full run and for a run cancelled after some levels. For the cancelled case, the oracle is restricted to precursor species within the completed levels. The test should pin down the component count per row, each formula, the FA to a tight relative tolerance, and the mass. It should cover the aggregated and walking paths, and two, three and more steps so each `lastSlot` case is exercised. That means the component check becomes a reusable lambda taking the oracle.